Grid cells whose values are wider than the column are not handled well today. Long values should be shown shortened in the cell, and hovering should show the whole value as a tooltip. The totals line under the grid should behave the same way.

A refused entry also behaves oddly now. The editor reopens with the operator's text. After the message naming the refused text, the editor should close and the cell should show its old value again, the same in every grid.

GridDelegate leaves cell text to QStyledItemDelegate as it is, so a value wider than its cell is simply drawn too long. The totals line only swaps an over-wide number for kNoRoom. I'll override initStyleOption so the display text is passed through fitCellText. It gets the column's Decimal type, the rect width, and the margin from cellTextMargin. I skip this when there is no HasDisplay or the rect is empty, because that means a size is being asked, not a paint. helpEvent then compares the fitted text with the full DisplayRole text and shows a tooltip only when they differ. TotalsLine gets the same treatment through the shared helper.

When commit fails, setModelData currently calls reopenWithText, which queues a QTimer to reopen the editor with the refused text. I'm dropping that and letting the editor close. acceptOpenEditor now emits closeEditor for an open editor even on refusal but still returns -1 then, and the header comment needs to say so. Tests should pin the shortened-text and tooltip-only-when-cut behaviour, and that a refused entry leaves the old value with the editor closed.